The server is getting a web console that needs a login password, but there is no way to set that password. An operator should be able to run orvchatserver with --set-web-password, supplying the working folder the usual way, type the password, and have its hash stored there. The server then exits.

The option parser is built on an app object with add_flag and add_option. Today it knows --check-config, --control, the work directory and the headless switch. It has nothing for setting a web password. The main file will branch on options.setWebPassword, read the password from stdin and store a salted argon2id hash in the working folder. So the parser needs a plain boolean flag, --set-web-password, bound to a new field in AppOptions. A flag fits better than an option that takes the password as its value, because a value on the command line would show up in shell history and process listings.

In the parser test, I first want to pin down that the flag stays false when it is not given. That check goes in the existing case that covers spaces, equals signs and short forms. Then I parse --set-web-password together with -C /var/lib/orvchat. That call must parse without an exit code, set the flag, and still pick up the working folder. The working folder matters here because the hash file is written into it.